When the test that checks the Unix permissions stored in the saved cellar archive fails, its message is hard to read. The expected and actual modes come out as plain decimal numbers, and an entry with no Unix mode shows up as -1. A reader has to convert by hand to see which permission bits differ. I want a failure to show each entry's mode the way Unix permissions are usually written, in octal, and to say plainly when an entry has no Unix mode. The cases the test checks should stay the same.

Today `entryModes` opens the archive with libzip and walks its entries. For each one it reads the external attributes. If the entry was written on Unix, it keeps `attributes >> 16` as an int, and otherwise it stores -1. The result is a `QList<int>`. The test in `TheArchiveKeepsTheCellarFromWritesByOtherUsers` compares that list with a one-element list built from an octal literal such as 0100644. The comparison itself is fine. The trouble is the failure output: the values print in decimal, so 0100644 shows up as an opaque number and the missing-mode case is just -1.

I could keep the ints and teach googletest to print them, with a `PrintTo` overload or a custom matcher. That adds printing machinery for one helper. Instead I will make the helper return `std::vector<std::string>`, with each mode formatted in base 8 by `QString::number(..., 8)` and the word "none" when no Unix mode is stored. googletest prints a vector of strings readably without help, so a mismatch reads like "100664" against "100644". I need to include `<string>` and `<vector>`. The expected value in each case becomes a `const char*` octal string, and the `EXPECT_EQ` builds a `std::vector<std::string>` from it.

Base-8 formatting adds no leading zero, and the high 16 bits include the file-type bits. So a regular file appears as "100644", not "0644", and the expected strings must be written that way. I will note that next to the field. The cases should pin down the same outcomes as before: 0600, 0640 and 0644 are kept, while 0660 becomes "100640" and 0666 and 0664 both become "100644". In short, write permission for others and for the group is stripped. The zip opening and entry iteration do not change.